`dustwick-cli remove` accepts any folder path as an application if that folder holds a Contents/Info.plist whose identifier matches a listed app. A folder like ~/Documents can then be treated as the app, and the app's leftovers get moved. Only real ".app" bundles should count as applications, as they already do in the application list and for a bundle dropped on the window. Anything else should be refused before anything moves.

Today `bundleAt` resolves the argument with `ArgumentPath::resolved` and goes straight to `AppInventory::readBundle`. So whether a path counts as an app depends only on it containing a readable Info.plist. Any folder can hold one. I'll refuse early when `FilePath::pathExtension` of the resolved path isn't "app", returning the same `unknownTarget` error a non-bundle already gets. That keeps the message and exit status unchanged. The check goes on the resolved path, not the raw argument, so a "~/" prefix or a symlink doesn't affect it. I'm leaving `readBundle` alone, because the list already filters by extension on its own and a generic reader shouldn't carry this rule.

The test should cover a plain folder, "Notes.APP", and "Tern.app.d". Each one gets an Info.plist carrying the target's identifier. For each, it pins exit status 2, empty stdout, and the exact "is neither the bundle identifier of a listed application nor an application bundle" message, and checks that the plist still exists. At the end it checks that nothing moved. The uppercase case assumes the comparison is case-sensitive, and I should probably confirm that's what the app list does too.